The CheckTabOrder call for the plot options form in the tab-order test has an initializer list whose lines run past the column limit the project's formatter enforces. Rewrap it so formatting checks pass and the code reads consistently with the calls around it. The test's behaviour must not change.

The test sets o->Options().ShowTitle to true, calls LoadForm, and then passes CheckTabOrder a list of widgets in the expected focus order. That order runs from TitleEdit, TitleColorBox and ShowTitleButton through the colour boxes, GamutBox, the first LabelButtons button, PlanckianBox, DaylightBox, WavelengthBox, the caption edits and ResetBtn, and ends with OkButton and CancelButton. The first wrapped line of that list is much longer than the others, most likely past the formatter's column limit. The fix is purely about formatting.

I re-flow the list so each line is filled to roughly the same width and break it after AxisColorBox, after LabelButtons->button(0) and after ResetBtn. The elements keep their exact order. Any reordering would change what the test asserts about tab order. I leave the ImageSizeForm check below as it is, because it already fits on one line. Nothing else needs to change, and the test should pass exactly as before.